Repair and patch runs handle shortcuts badly. A repair only rewrites a shortcut that is missing, and then from the installed record rather than from the package. A shortcut that has been altered is left as it is. If a newer package or patch changes a shortcut's name, target, arguments, description or icon, the installed shortcut is never updated. If the package no longer has a shortcut row, the old file stays behind. Repairs and patches should leave each shortcut exactly as a fresh install of the current package would make it, with the install record to match.

Today planRepair loops over old_.shortcuts. For each one in a repaired component whose file does not exist, it queues a ShortcutWrite built from the recorded entry. That entry holds the old path and the old content. planComponentRows does build shortcuts from the package, but for an installed component it skips any key already in record_.shortcuts, so only new rows get written. The patch path adds components to touched_ only when their Registry rows format differently. The result is that a changed Shortcut row never brings its component into the plan, and even when the component is repaired, nothing looks at what the shortcut should now be.

The cleanest rule is the one that already holds for registry values: a shortcut is entirely the package's, with no user data in it. A repair can therefore compare the file on disk with what the package would write now, and rewrite it whenever they differ. I'll add planRepairShortcuts for this. For each Shortcut row whose component is both repaired and still in components_, it computes the shortcut as an install makes it. If the recorded entry with the same key had a different path (compared case-insensitively), it queues a removal at the old place and a write at the new one. Otherwise, if the file already holds exactly the expected text, it only refreshes the record entry. In every other case it queues a write. Matching is by key, which lets a rename be seen as a move and not as one shortcut removed and an unrelated one added.

To avoid building the shortcut twice, I'll pull the row-to-shortcut code out of planComponentRows into shortcutOf, driven by one shared column list, kShortcutRows. planComponentRows then handles shortcuts only when the component is fresh, since planRepairShortcuts now owns installed components. Its comment needs updating to say so. In the patch step, the Shortcut rows go through rowChanged alongside the registry rows, comparing name, target, arguments, description and icon, so that a patch which only changes a shortcut still touches its component. I'll run that query without a hasTable check, because planComponentRows already queries Shortcut unconditionally. Probably every package carries the table, but that is worth confirming.

Some edge cases need care. A recorded shortcut whose component the package no longer has cannot be rebuilt from the package, so the old behaviour stays for it: rewrite it from the record only if it is missing. A recorded shortcut whose component still exists but whose row is gone is removed and dropped from record_.shortcuts. Comparing the contents means opening whatever sits at the path, and a FIFO or device there must not block or be read. holdsText therefore goes through machine::RegularFile, checks ok() and the size first, and only then reads. For the working folder, an unknown WkDir simply yields an empty folder, as before.

I still need to check that executing ShortcutWrite and ShortcutRemoval updates record_ consistently with the entry refreshed here. A moved shortcut's record entry must end up at the new path, not at both.

Tests should pin down several things. A patch that changes only a shortcut's target rewrites it. A repair restores a shortcut whose contents were edited and leaves an intact one untouched. A renamed shortcut is removed from its old place and written at the new one. A dropped row removes the file and its record entry. A missing shortcut of a component that has left the package is restored from the record. A FIFO at a shortcut's path is rewritten without the run hanging.